Bill windows have no sensible keyboard path. Tab and Enter should move through the window the way it reads: title band, header fields, the lines, then the footer. Read-only fields should be skipped. New lines should be startable from the keyboard. A new bill should open on its customer or supplier field, and a window brought forward should return to where the user left off. Data entry by keyboard matters to the users who fill in bills.

Today the bill window's focus follows whatever order Qt derives from widget creation, which rarely matches the screen. Read-only edits take Tab stops. The lines grid traps Tab, going round it endlessly. Adding a line needs the popup menu. My plan is to walk the form's layouts in screen order and chain setTabOrder over the result. Grids are read row by row and left to right, and panels without focus of their own are entered. Read-only line edits drop to click focus. I prefer this to hard-coding an order per bill kind, because subclasses add their own edits. That is also why arrangeFocusOrder must run again after a bill adds its edits, and why openBill calls it.

The grid needs changes alongside this. It needs a row appender hook for Down on the last row, Insert, typing into an empty grid, and Enter. Tab at the grid's ends should leave it instead of wrapping. The form supplies appendLineFromKeyboard. When Enter finds no successor line, focus should move on to the footer. openingFocus should keep the last focused child only if it is still visible and enabled; otherwise it falls back to newBillFocus, which only picks a party when EditState is BillNew.

Tests should pin down the following. The Tab order matches the layout's reading order. Read-only edits are skipped. Tab from the last cell of the last row reaches the footer. A first keypress in an empty grid creates a row and keeps the typed character.